From Python, a scores run gives back the table and the run record, but the export files (the HTML page with its structure view and the other -O files) can only be had by passing report= before the run starts. Someone who looks at the scores first and only then decides to keep a page has to run the whole alignment again. I want to write the export files afterwards, from the results already in hand, to a prefix chosen then. The files should match what the run would have written itself, apart from the recorded command line.

Today `Run` writes the export files at the end of `run` when `exports` exists, passing `page`, a `PageExtras` that points into the run's own members. The structure from -P sits in a `std::unique_ptr<Structure>` and the residue check in a plain `StructureMatch` member, with `page.structure` and `page.match` pointing at them. The viewer script is looked up in `read_structure_file` only when `s.outprefix` is non-empty. All of this goes away with `Run`. `Results` holds the rows, the panel and the record, but nothing about the structure, so a page cannot be written from `Results` alone later.

The extra parts need to live beyond the run. I'll move `structure` to a `std::shared_ptr` and make `match` a `std::shared_ptr<StructureMatch>` made up front. That way `page.match = match.get()` stays valid while `check_structure` assigns through `*match`, and `Results` can share both without copying. A new `RunSettings::keep_report` makes the end of `run` fill `r.report` with the structure, the match (only when there is a structure), `page.match_line` and `s.share_dirs`. I'm not copying `Structure` by value into `Results`. The results header only needs forward declarations behind `shared_ptr`, and `Results` stays cheap to copy. Running again with -O would give the same bytes, but it costs the whole computation again, which is the thing to avoid.

One hidden dependency: `panel_order` returns early when `s.outprefix` is empty, so a run kept for a later page would have no panel. Its condition has to allow `keep_report` too. `info`'s structure fields now read through `match->`.

The viewer lookup and its warning are needed twice, once during the run and once at the later write. I'll pull them into a file-level `find_viewer`, which needs a forward declaration above the anonymous namespace. It keeps the rule that empty share dirs fall back to `share_dirs()`, and the warning names the prefix actually written. `write_report` then builds `ExportFiles` for the prefix and rebuilds a `PageExtras` from the kept parts. It looks for the viewer only when a structure was kept, then calls `files.write`. Two error cases fail with clear messages: results that were not kept (no `report`) and an empty prefix. The viewer script is looked up again at write time rather than kept. That keeps the results small, but if the share folders change between the run and the write, the page may differ.

The bindings need a matching change: `settings_from` sets `keep_report`, and `scores` hands back a shared handle to the `Results` beside the table and record. A module-level `write_report` takes that handle and a prefix, runs without the GIL, and returns the warnings from its own `Log`. Per the header comment, the command line the files record is the run's, without -O. I should still check that `ExportFiles` builds it from `r.record` as I expect.

Tests should pin down several things. First, files written later match byte for byte those of a run with report= on the same inputs, except the recorded command line; check this with and without -P. Second, results from a run without `keep_report` fail with the "not kept for a report" error, and an empty prefix fails as well. Third, a missing viewer script produces the warning naming the later prefix, and the page says why it has no 3D view. Fourth, the panel is present when no prefix was given up front. Finally, a run that has both report= and `keep_report` still writes its own files as before.